The game test sandbox points the save-data streams at its save directory without locking it. This is not how the shell sets up a running game, which holds the save directory locked. Tests of save locking and save I/O therefore run under conditions a real game never sees. The sandbox should lock its save directory and set the save-data root the way the shell does, for as long as it lives.

Today the Sandbox constructor copies the test tree and creates root/save. It then sets the save path separately on AppDataInputStream and AppDataOutputStream, and the destructor clears both paths. The save root is moving to one io::AppDataRoot that carries a path and a directory descriptor. The old per-stream setters go away, so this header's AppDataInputStream and AppDataOutputStream includes have to become AppDataRoot. The shell locks the directory before a game runs, which the sandbox never does, so game code that checks for the lock or uses the descriptor sees a state that cannot happen for real.

I'll have the Sandbox own a framework::SaveDirectoryLock through a std::unique_ptr member. The constructor takes the lock on root/save and calls AppDataRoot::set with the path and m_lock->descriptor(). The destructor calls AppDataRoot::reset(). Because m_lock is declared after m_dir, it is destroyed first, so the lock is released before the temporary directory is removed. A unique_ptr rather than a plain member probably just lets the lock be taken in the constructor body, after root/save exists. Other sandboxes and harnesses can move to the path-only AppDataRoot::set. A test should check that while a Sandbox lives, a second lock on its save directory is refused. After the Sandbox is gone, the root's path should be empty and its directory -1.